In the column maths dialog, the field/value combo box keeps reacting after the dialog has ended. Once an operation button has been pressed and the dialog is finishing, focus leaving the combo still runs its focus-change handling, as if the user were still editing. The combo also autocompletes what the user types from its list entries. After the dialog ends, leaving the combo should do nothing, and typed text should stay exactly as entered.

Right now `COLONMATHS::eventFilter` calls `EDITFOCUSCHANGE()` on every FocusOut from `CBVALAP` unless the reason is `Qt::PopupFocusReason`. `operation()` sets `CVALUEX` and `CVTYPE` and then calls `done()`. Closing the dialog probably moves focus away from the combo, so `EDITFOCUSCHANGE()` runs again after the result is fixed. That can act on a dialog that is already closing. Checking `isVisible()` in the filter is tempting, but the focus-out may come before the dialog is hidden, so it is not reliable. Instead I override `done(int)` to set an `ended_` flag and then call `TemplateDialog::done`. The filter ignores focus-out once that flag is set. Overriding `done` covers every path that ends the dialog, not only `operation()`, as long as each one goes through `done`. That includes accept, reject and the rejection when `COPERAT` is empty. The header needs a public `done` override and a `bool ended_ = false` member.

The combo is editable with `NoInsert`. Its default completer fills in list entries while the user types, so the text can change to something the user did not type. Setting the completer to nullptr stops that. A test should end the dialog through an operation button and check that the focus-change handling does not run afterwards. It should also type a prefix of a list entry and check that the line edit keeps the typed text unchanged.